When the primary display does not sit at the desktop's origin, for example to the right of another monitor, the main window's saved placement is checked against the wrong area. The default placement also lands off the primary display. The window should open centred on the primary display, and any stored placement should be judged against that display.

Today RestorePlacement reads the stored x, y, cx and cy and passes them straight to IsUsablePlacement with only the screen width and height. So the check assumes the screen starts at 0,0. When the placement is rejected, DefaultPlacement's result is also based at 0,0 and is written back as is. On a desktop where the primary display starts at x=1024, a placement that lies on that display can fail the check, and the fallback is put on the other monitor. I'll give RestorePlacement the screen's left and top, defaulting to 0 so current callers keep working. I'll test the stored rectangle translated into screen-relative coordinates, and shift the default by the offset before storing it. I'd rather not change IsUsablePlacement or DefaultPlacement; they stay pure screen-relative helpers.

The caller that restores the frame probably needs to pass the primary display's origin, and that still needs a look. A test should check three things with an 800 by 600 screen at 1024,0. First, a stored placement at x=20, left of the primary display, gives the default shifted to x=1044. Second, that value is written back. Third, a saved x of 1000, left of the primary display, is rejected and replaced by the same default.